The peak level detector's tests still require it to treat NaN and infinite samples as silence and to keep its envelope finite and at most twice maximumLevel under huge input. That per-sample guarding is no longer part of the detector's intended behaviour, so the tests should stop demanding it.

Today one PeakLevelDetector test, IgnoresNonFiniteSamplesAndCannotOverflow, sets releaseTime to 0.06 and prepares at 44100. It feeds quiet NaN and positive and negative infinity and expects each tick to equal what a copied detector gives for 0.0f, with the envelope decaying below its earlier value. It then ticks std::numeric_limits<float>::max() a thousand times and expects a finite envelope no greater than 2 * maximumLevel. That ties the detector to checking and clamping every sample. If the hot path is meant to stop doing that work, probably because input is cleaned before it reaches the detector, this test would fail and keep the old contract alive.

So I am deleting the test rather than loosening its assertions. A softer version would still imply the detector owns non-finite handling. I still need to check that whatever now guards the input, and maximumLevel if it is only used for clamping, has its own coverage or is cleaned up. The rising-input and release tests and the DuckingAtRate rate sweep stay as they are, since they cover finite input only.